The company connection's session does not follow the operator the way it should. Input keeps a session alive past its release delay even when no screen is working on that connection, so the session lingers after the operator has left the screen. The session should be held, and reopened ahead of the next click, only while a screen is actually at work on the connection. Separately, writes and function calls are prepared on the server like reads. They should go out whole each time, still in one round trip, and only reads should use the prepared path.

Today `noteActivity` keeps an idle session for the activity hold whether or not connecting ahead is on. `operatorActivityKeepsAndReopensSession` pins that down. With connect ahead off, it expects the session to survive a 600 ms wait after input, then lets it go with one connect counted, and only then checks that input alone opens nothing. The intent, now written in the comment on `noteActivity`, is different: connecting ahead stands for "a screen is at work on this connection". Without it, input should neither keep a session nor open one. So the hold has to sit under the same condition as the reopen. I would rather tie both to the existing connect-ahead switch than add a second flag, because the two describe the same situation and could otherwise drift apart.

The test then needs reordering. With connect ahead off, a statement followed by input should see the session released by the timeout, and further input should open nothing. Then I turn connect ahead on, run a statement, give input, and expect the session still to be there after 600 ms. It should still be released within the timeout, with two connects counted. Every later count moves up by one: the reopen by input makes 3, `select 2` reuses it, and the statement that finishes a connect under way makes 4. The screen-level test elsewhere covers the same behaviour end to end: minimizing every window lets the session go, the operator's return reopens it before the click, and a closed screen opens nothing.

The second concern is how statements go out. `exec` already takes a `Statement kind`, but `run` never sees it, so every statement climbs the same ladder: unprepared the first time, prepared and run together the second, by name afterwards. I want that ladder for reads only. Writes and function calls should go out whole every time, still in one round trip. The reason is probably that their outcome matters more than the saving of a prepare. The fix is to pass `kind` into `run` on the first attempt, on the re-prepare after a 0A000, and on the resend over a new session.

That change ties into how `sessionForStatement` checks the session. At present it only probes when `m_returnedToLoop` is set or `PQstatus` is already bad. A FATAL the server sent while we sat in the loop may therefore go unread, and a call could go out on a session that is already gone, leaving its outcome unknown. `sessionAnswers` reads what is pending without a round trip, so I can run the check before every statement and drop `m_returnedToLoop`, along with its resets in `closeSession` and `adopt`. A small `checkSession` entry point under `BusyScope` would let callers run the same check without issuing a statement.

In the round-trip test, `select length($1)` with a text parameter should cost exactly one round trip on each of three runs and return 3 each time. That shows a default-kind statement is never split into prepare and execute. The dropped-table case has to ask for `Statement::Read` explicitly, both for its first unprepared run and for the failing second run. Otherwise it would no longer reach the preparation path, and the test would stop proving that a refused preparation becomes the read's error while the session goes on.

One more thing needs a look: `scalar` in this test file, and any callers elsewhere that relied on every statement being prepared. They should probably pass `Read` where they read, or they lose the named-statement saving without anything failing.